In the main-menu start-up test about colour files, each stage checks two related facts with separate assertions. The facts are whether the file or folder still exists, and the message count or colour state. When a stage fails, the two results come out as unrelated lines. Each stage should report both facts together in one assertion, so a failure shows the whole state of that stage at once.

The test runs Form_Load three times. First it uses a good colour file, then a short file holding only "1" and "2", then a directory sitting where the file should be. After the good file it checks the colours with EXPECT_EQ. It then checks that the file still exists and that no dialog message was raised, using two separate expectations. After the short file it checks that the file was deleted and that the colours equal Defaults(). After the directory case it checks that the path is still a directory and that the colours are back to Defaults(). Each pair of facts describes one outcome. Reported separately, a failure shows only half of what happened.

I'll combine each pair into a single EXPECT_EQ on a std::pair. The first pair is fs::exists with dialogs.messages.size(), compared against pair(true, 0ul). The other two compare the file or directory check with colors == Defaults(). The 0ul literal has to match the type that size() returns, or the pair types won't line up. It would probably be better to use the size type directly. For the colours I compare a bool, not the whole struct, which keeps the pair printable. The trade-off is that a colour mismatch no longer prints the values. The per-field colour checks and the expected-message list after them stay as they are.